When arriving price data cannot be written, for example because the disk is full or the folder is read-only, the downloader keeps fetching. Every retry fails the same way and adds another failure. Downloading should stop, as it does after going off line, until the user goes on line again. The downloader tests need to be able to observe that stop.

The shell interface gains a pure virtual for pausing downloads, which `Downloader` will call when storing a reply fails with an I/O error. The fake shell in this test file implements the other shell calls by recording them: broadcasts, failures, damaged files, slot statuses. Without the new override it no longer compiles.

I want the fake to act like the real shell, not just log. It records each reason in a `paused` list, so a test can count how many pauses happened and check the reason. It also sets `m_online` to false and, when a `downloader` is attached, calls `GoOffLineCleanup()` on it. That way the downloader sees the same state it would after going off line. The real `DownloaderLink` defers the pause to the event loop and drops repeats while one is pending or the window is already off line. The fake pauses at once, so tests must not expect that deferral or deduplication from it.

Tests should pin down the following for an `IoError` store result:
- exactly one `downloadFailed` and one pause carrying the same reason;
- the slot is released;
- a request still in Processing goes back to Free;
- no further fetches are issued afterwards.

A damaged-file result should still lead to no pause.